The RQ driver object builds and owns its 8051 register view itself. Other drivers (LPC950, XC800, XC166) keep their flash download, register view and setup dialog in a separate deliverable layer. The RQ driver should follow the same split, so that the driver class holds only the engine-facing behaviour and the view is attached when the DLL's deliverable is assembled.

Today RqAgdiDriver has a private mcs51::Mcs51RegView member. Its constructor builds that view with RegSetPolicy::kAccept, a 0 answer, and a callback that writes the edited copy through engine.WriteRegisterBlock(handed, edited). It then sets Extensions().registerViews to call view_.RegisterFor<RqAgdiDriver>(). That ties a presentation piece into the core driver, and it is what the sibling drivers are dropping. I'll take the member, the include and the constructor wiring out of the driver, and leave a header note saying the view is hooked in from dll/Deliverable.h. The RqDeliverable there has to build the view with the same policy and the same register-block callback, and it has to install registerViews itself. Because of that, ChangeBreakpoint and the rest of the access rules probably need a look. I am moving ChangeBreakpoint from private to protected and noting that the engine's list enforces its own limit.

TheRqDriver becomes TheDeliverable().Driver(). kEnumUvName is added for the DLL glue. The fuzz rig and the dialog bench now construct an RqDeliverable and take the driver from it, so register edits still pass through the view. While I'm in AllReg, I'll swap the literal codes 1, 2, 0 and 3 for kRegRead, kRegWrite, kAgOk and kAgNotHandled. Tests should pin down that a register view edit still reaches the target through the block write and answers 0.